Compact difference records compress the match difference bytes poorly. Whether a difference is zero is predicted from only the old byte and the last three flags. A non-zero difference byte is predicted only from the previous non-zero difference. Shifted code carries richer structure than that, and records are larger than they need to be. The wider context should be used, and the model should learn which context to trust. A second problem is that the encoder waits until command search has finished over the whole new file before it codes anything. Coding should instead overlap with the search still running on later pieces.

Today CodeMatch codes each difference in two steps. First it sends a single adaptive bit from model_->diffZero, indexed by DiffZeroContext of zeroHistory_ and the old byte. Then, for a non-zero value, it sends an eight-level tree from diffByte[lastDifference_]. The state behind this is two encoder fields, zeroHistory_ and lastDifference_, which NextZeroHistory and the tree update. EncodeCompactRecord calls FindCompactCommands and gets back the complete vector before it writes anything. The result is that scanning and coding run one after the other.

The model is being rebuilt around mixed counters. These are several context-picked predictions with learned weights, and they keep their own history inside CompactModel: the last old bytes and the flags. Given that, the encoder fields zeroHistory_ and lastDifference_ have no purpose and should go. Each decision becomes CompactPredictNonZero or CompactPredictDifferenceBit, followed by EncodeLikely, then CompactLearn on the same bit. CompactDifferenceDone runs after each byte. I have to walk the tree myself, MSB first, with node starting at 1, because the predictor needs node and depth for every bit. A plain tree coder over a single probability table cannot supply that. Learning must happen right after each EncodeLikely, since the prediction leaves pending state that the next prediction overwrites. The decoder has to perform exactly the same sequence in the same order, reading node & 0xFF back as the difference. Any drift in order breaks symmetry. DIFF_COMPACT_VERSION probably needs a bump, because the old bitstream no longer decodes, and that still needs a look.

For the streaming side, FindCompactCommands now takes a piece size and a consumer callback. It hands over pieces in order as soon as each one and everything before it is done. The encoder passes kCompactMatchPiece and codes inside the callback, which keeps the command order unchanged. The header is now written before the search begins, and the two size checks still come first. Tests should round-trip records for empty, tiny and multi-piece inputs. They should also check that output is identical across different thread counts, and that an exception thrown in a worker propagates.